The section calculation is built around three fixed boxes, length, width and height, with the two-dimension shapes decided by hard-coded shape numbers. The figures come back as preformatted strings. A job row then gets its numbers by reading those strings back. Adding a shape means touching every place that knows which boxes a shape uses. The calculation should instead take each shape's own inputs in that shape's order, and return numeric figures, with formatting for display kept separate. The benchmarks in this file must keep building and should still measure what the panel actually pays for.

The benchmark file is written against the old interface. It builds SectionInputs with separate length, width and height strings, and it fills a PanelSection field by field: shape, quantity, length, width, height and waste. The column case passes "0" as a width it never reads. calculateSection used to return an array of eight formatted strings, so the benchmarks timed parsing, arithmetic and formatting together. With the header now holding a ShapeTexts list in the shape's input order, and SectionFigures being Currency values plus bag counts, none of this compiles.

I change the slab inputs to three texts in one list and the column inputs to two, "10" and "1.5", dropping the unused width. PanelSection now carries the whole SectionInputs as section, so the job-totals setup assigns that one value and passes it straight to calculateSection. That removes the copy back into a seven-argument list, and the row's inputs and figures can no longer disagree. The main judgement is what the per-section benchmarks should time. I wrap both calls in figureTexts because the panel shows text on every keystroke. Timing only the numeric path would look cheaper than what users get, and the numbers could not be compared with earlier ones. The locale-lookup case reads NumberLocale::current() in the loop as before. figureTexts takes its default locale, which is also current(), so that cost is part of what is measured.

rowFromPanel now rounds each cell figure by formatting it with figureTexts and parsing it back, so JobTotalsOverRows still measures totals over rows that hold parsed values. Tests elsewhere should check that the column dimensions join as "10x1.5" and that the figure texts match the old strings. They should also check that a shape code with no shape gives zero volumes. The benchmarks only need to build and run.